When two USB adapters of the instrument's kind are plugged in and the instrument sits behind the second one, the window's status area shows red failure lines for the first adapter. This happens both when that adapter's trial finds nothing answering and when it is pulled out while on trial, even though the instrument then connects fine on the other adapter. Users see alarming "No Response" or port-lost messages for a port that was never the instrument's. Only the instrument's own port going away should be reported as a loss. "No Response" should be reported once, and only after every candidate adapter has failed its trial.

Today PortKeeper::gone logs the loss and sets tell to !lossTold_, so any port that vanishes produces the user-facing loss message once. That includes a candidate on trial that was never confirmed as the instrument. Likewise noResponseIsNews returns true the first time an unanswered connect sequence happens, whichever candidate is on trial. With two adapters of the kind plugged in and lines on only the first, the first trial fails or the adapter is pulled. Either way the user is told of trouble, and a moment later the instrument answers on the second adapter.

The fix belongs in the keeper, not the window. A loss should be told only when the state is Kept, meaning the instrument answered on this port, or when the current port is the only candidate there is. A loss on another candidate while on trial is just a failed trial. The loss flag must be set only when a loss is actually told. Otherwise a silent trial failure would swallow the later, real loss of the instrument's port. For "No Response", while in Trial with a search going, I return false if any other candidate has zero failures, because the instrument may still answer there. The other approach the code suggests is filtering the lines in the window. I reject it because the keeper is what knows which port is the instrument's. The class comment and the noResponseIsNews comment need updating to match.

One edge case is every candidate failing, for example the detector switched off in both cradles. "No Response" must then still appear exactly once, which the failure counts allow once each candidate has failed. The other is a lone adapter being pulled. The alone check keeps that reported.

The window-level test covers both variants, nothing answering and pulled on trial, using ports USB0 and USB1 with lines on device 1. The instrument should end up connected on comm port 2. There should be no red status lines, and the last status text should be "QM-73...Connection Successful.". After that, pulling USB1 should produce exactly one PortLostText line in the failed colour. That last check proves lossTold_ was not consumed by the earlier silent failure.